When merge is handed runs that are not actually ascending, the caller has broken its promise. Even so, merging should never write memory outside the two runs. Today such input can spill writes past the destination range and corrupt neighbouring data. Unsorted runs may come out in any order, but every write must stay inside the runs' range.

In MergeRuns, a front/back pass first trims the ends. Then a loop merges the middle and runs only while both left and right differ from their ends. After it, two memcpy calls copy whatever remains of each run. None of these steps checks against out_end. With ascending runs the counts work out exactly. With unsorted runs, the earlier pass can consume elements unevenly, so the leftover input no longer matches the room between out and out_end. The tail copies then write past the output.

My fix holds every write to the room that is left. The loop also checks out < out_end, and its comparisons switch from != to <, so a pointer that has passed its end stops the loop. Each tail copy is clamped with std::clamp between 0 and out_end - out. A negative remainder becomes zero, and the copy never exceeds the space. The clamp needs <algorithm>, and <cstddef> supplies ptrdiff_t. Ascending input still produces the same result. The test should merge unsorted runs inside an array with guard cells at both ends and check that those cells stay at -1.